The public directory-service header does not follow the layout the rest of the project uses. Its struct members, operation typedefs and hook typedefs write pointers with the star against the name ("void *handles", "MDS_Context *"), while the C++ sources write it against the type. Some declarations are also wrapped differently from what the project's line-width rule gives. Running the formatter over the tree therefore produces churn in this header, which buries real edits in review. The header should match the project's style, with no change to what it declares or to the interface it describes.

The header defines the directory context MDS_Context, the member, group-info and user-info records, one function-pointer typedef per operation from MDS_GroupUListGetFn to MDS_ShutdownFn, and the three hook typedefs MDSADD_UserCreateFn, MDSADD_UserInfoFn and MDSADD_UserPassUpdateFn. All of them use the C habit of binding the star to the declarator: "void *handles[...]", "char *f[...]", "MDS_Context *", "char ***". The C++ files that include this header, such as the hook-loader wrappers and the built-in backend, write "MDS_Context*" and "const char* user". The sample hook library is plain C, and it also uses the star-on-the-name habit today. So the whole tree does not yet follow one formatter configuration, and this header is one of the places where it diverges.

The fix I want is purely mechanical: reformat the header so the formatter leaves it alone. That means moving every star to the type and letting declarations re-wrap where the new layout changes what fits on a line. MDS_UserPassUpdateFn, for example, fits on one line once the stars move. MDS_GroupRenameFn, MDS_GroupUserMoveFn, MDS_UserCreateFn, MDSADD_UserCreateFn and MDSADD_UserPassUpdateFn still need a continuation line. I could hand-edit only the worst spots, or add formatter-off markers around the C header because it is also consumed from C. I prefer neither. Hand edits drift again on the next formatter run, and an exemption keeps two styles in one tree, which is exactly the inconsistency I am trying to remove. C compilers accept either star placement, so nothing forces the old form.

Nothing here may change meaning. Every typedef keeps the same parameter types in the same order, the struct members keep their types, array sizes and order, and the macros are untouched. Layout and ABI stay identical, so the built-in backend's table of operation pointers and any separately built hook libraries keep working without a rebuild. The trailing comments on the MDS_Context members stay in the same column, because "void* handles" has the same length as "void *handles". The continuation lines of the wrapped typedefs keep aligning under the opening parenthesis of their parameter lists.

Other files go through the same pass. The loader declarations and wrappers for MDSADD_UserCreate_PreAdd and MDSADD_UserCreate_PostAdd re-wrap so that "int level" moves up onto the first line. The sample hook library moves its stars to the type. In the built-in backend, one-line function bodies such as BadUser, Decimal, FieldOr, MDS_LGRP_UserInfoUpdate and MDS_LGRP_Shutdown are split onto separate lines. The brace initializer in InfoFields is realigned, and the long push_back in GroupInfos wraps. The formatter probably touches other files beyond these, and I should run it across the whole tree instead of file by file, so that nothing is left half-converted.

One thing to watch is that the header sits inside an extern "C" block and is compiled by both the C hook library and the C++ sources. Whitespace around stars cannot break either, but I still want both kinds of consumer to build after the pass, rather than assuming they do. I also should not let the reformat tempt me into touching comments or renaming parameters, because that would mix real changes into a formatting-only change.

No behavioural test applies, since no logic moves. What should hold is that the C and C++ targets still compile cleanly, that the existing tests still pass, and that running the formatter in check mode over the header and the other touched files reports nothing left to change. That last check is the one that keeps the style from sliding back.